Every game window's Build repeats the same six calls to set up the prop shop: the points table, the prop bar, the buy note, the use-error note, the give-to-all notice and the item hint. The five copies can drift apart. I want one shared setup path, with only the points-table rectangle varying per window.

Right now CPoker4_3GameWnd::Build calls BuildPointPerGame with a 238×95 rect, then BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint, one after another. The same sequence appears in CPoker4_2GameWnd, CTwoSeatPokerWnd, CPokerGameWnd and CMaJiangGameWnd. Mahjong differs only in the points rect, which is 210×150. None of them use the BOOL results of these six calls. So I'll add one void helper on CGameWndCommon that takes the points rect and makes the six calls in the same order, and call it from every window.

A helper that returns a combined BOOL seems unnecessary, since no caller checks one today. Keeping the order matters because the layering may depend on it. I'll note the order in the header comment.

I'll also replace the calls in the other four windows. A test should confirm that each window still builds the same controls, in the same order, with its own rect.